The simulated plotter can only be attached through the maker's driver, so nothing can exercise code that reaches a plotter as a USB printer port of the printing class, such as the new command executor. Tests need the virtual plotter to also present that printing-class face, to record what it saw there, and to misbehave on it in realistic ways: switched off, never answering, holding stale replies from earlier exchanges, or sending a short header. They also need to know when the plotter shuts itself off after an accepted update, so a test world can power it back on.

Today VirtualPlotter has only a driver face. PlotterIdentity describes the bus identity and the interfaces, and Misbehaviour covers driver-side faults such as replyDelay and attachError. There is no way to say that the plotter is attached as a printer, and no record of printer-side traffic. leaveStaleReply is an inline call to jobs_.queueReply, and there is nothing a world can hook into when the plotter turns itself off after an update stream.

I add a Connection enum with Driver and Printer values to PlotterIdentity. It defaults to Driver, so existing setups keep behaving as they do now. I considered a separate printer plotter class, but both faces share the jobs, the queries and the misbehaviours, so one plotter with a choice of attachment is the simpler fit. Misbehaviour gets the faults that apply to the printing-class face as well. switchedOff makes the port-status request fail. silent means the plotter never answers: driver control requests time out, and on the printer no escape reply comes and vendor requests fail, while port status still works. staleReplies counts replies left queued from earlier exchanges at plug-in. headerBytes is optional and truncates the header transfer to that many bytes. The comments must state these semantics exactly, because tests will rely on them.

PrinterLog is a new dependency. Its header is included, the plotter holds a printerLog_ member, and printerLog() and clearPrinterLog() expose it. whenShutOff is a std::function, hence the functional include. I move the body of leaveStaleReply into the source file, probably because on the printer face stale replies may later need more than queueReply. The printer face implementation itself, and honouring staleReplies at plug-in, still need writing elsewhere, and I should check that whenShutOff is only invoked when it is set.

Tests should pin down a few things. executeCommand must find a Printer-connected plotter by its identifiers and instance text. A switched-off plotter must fail the port-status request. A silent plotter must leave executeCommand failing with the text left unchanged. drainReplies must clear the staleReplies backlog. A short header must be reported as a failure. The printerLog must show the expected sequence of requests. whenShutOff must fire once after an accepted update stream.